When the catalogue file goes bad while a long list is open, only a failed page read is handled today: it stops the list and the host is told once. If the failure is instead in reading the names, pictures or details of rows already listed, it is not handled the same way. Such rows show up as nameless items with the no-item picture, which looks like real content. Any failed read, page or row values, should stop all further reading and tell the host exactly once, even while a message box is up. Rows that were never read should show no text, picture or details, only their key.

In `ItemListModel::data` the display role calls `load(row)` when the entry's text is not known and a loader is set. It then returns `ShownLine(e.text)` whether or not the load worked. The decoration role returns `iconOf(row)`, which probably falls back to the fixed icon passed to `setItems`. The details role reads `cachedOf(row).details` with no way to say that nothing is cached. So when the row loader returns a `kv::Error`, the view paints an empty name next to the fixed picture, and it looks like an item. The failure callback is typed `PageFailed` and is built around the page reader. I still need to check what happens today when the row loader fails, but it probably is not reported through the same one-time path, and it does not stop later row reads.

I want one notion of "the list has failed" that both readers feed and both readers respect. Once either the page reader or the row loader returns an error, the model records it. It stops paging and the idle load, so `isPartial` and `canFetchMore` go false. Every later `data` call must then skip `load` entirely. The host hears of it once through the callback, which I rename to `ReadFailed` because it no longer concerns only pages. A public `hasFailed()` lets the window tests wait on the failure itself, rather than on `!isPartial()`, which would also be true for a list that simply finished.

For the values, I do not want to invent placeholders. The display role returns an empty variant while `textKnown` is false. Decoration and details go through a `cachedOf` that returns an optional, and give an empty variant when no row is cached. Ghost rows keep their own decoration, and `kKeyRole` still answers from the entry, because the key is known without reading. The other choice would be to keep the fixed icon for unread rows. But the whole point is that a failed row must not look like a real item, and the card view has the same problem when it would draw a card with an empty name and price.

The order matters for re-entrancy. The host shows a message box, and that box runs its own event loop, during which a view calls `fetchMore` and `data` again. So the failed state must be set before the callback runs. Otherwise a decoration request for row 300 from inside the box would start a second row read and a second message. The same goes for the idle timer and for `loadAll` called after the failure.

Elsewhere, `resetList` and `setItems` take the renamed callback type. A reset clears the failed state, since a new list starts fresh. The callers in the explorer and main windows pass their handlers through. Their tests now cover both scrolling past the listed rows and scrolling within them, and the card area stops where the list stops.

In the model test, I turn the page-failure test into a read-failure test with a new way, "a view shows a row". It starts with entries whose text is unknown and a grey fixed icon, and the row loader always fails. The test counts page reads and row reads per way: one page read and no row reads for the four paging ways, and the reverse for the new one. It asserts `hasFailed`, the row count left at one page, and one message with no paging while it is shown. After `loadAll`, it checks that rows 10, 300 and the last of the page give no display, decoration or details, but do give their key, and that the read counts have not moved.